In the result grid, a value wider than its column, such as a long drug name or a pinyin code, is cut off, and the user has no way to read the rest of it. Hovering over a cut cell should show the whole value. Values that fit should show nothing on hover.

Today RowGrid::showResults writes each result's text into the QLabel cells, and resizeEvent re-lays out the cells through layoutCells. Nothing checks whether a text fits its label, so a long value is clipped with no hint of what is missing. The natural fix is a tooltip holding the full text. It is set only when the text's horizontal advance under the cell's font metrics is wider than the cell's contentsRect width, so short values stay quiet. The tooltip is cleared otherwise. That clearing matters: cells are reused as results change or scroll, so a row that once held a long name must not keep a stale tooltip.

Whether a text is cut depends on both the text and the cell width. So I recompute after showResults fills the cells and again after resizeEvent has laid them out. A small private helper, declared in the header, covers both places. The test should show the grid at a fixed size with a long Chinese name next to a short one. It should check that the long cell's tooltip equals the full text, that the short cell's tooltip is empty, and that after new results put a short value in the first row, its tooltip is empty again.